The check command's receive report sees too little of the link. Today it reads only the decoder's stream statistics. Datagrams rebuilt from parity, datagrams dropped on our own full socket buffer, and the bytes that actually arrived never show up. The per-second lines also have no column header.

The check should report the same fuller figures and header that the recv command now uses, so the two commands agree and a marginal link can be diagnosed from a check run.

Right now runCheck builds a LinkMeter with only the verify flag. Each second it fills a ZunStreamStats from the decoder and hands that to closeSecond. At the end it reads the stream stats of both the encoder and the decoder, and passes the decoder's to summary. The meter has moved to a snapshot holding the stream, repair and receive counters together, taken through DecoderCounters::of. Its constructor now takes a monotonic start time, and recvSecond takes a verify flag. So check has to follow. I take a DecoderCounters snapshot each second and at the end, and drop the decoder's separate stream stats entirely. The encoder's stats are still needed for the send side: sent and dropped totals.

I create the meter after start is taken and pass monotonicNowNs(), so the meter's clock begins with the run. That lines up with how recv does it now. I print recvHeader(false) to stderr before the loop, because check never verifies and its text goes to stderr. Passing false to recvSecond keeps the verify columns out.

A test should pin three things down. The check's per-second lines should carry the header. Repaired and overflowed counts should appear when parity rebuilds frames. And the summary fps and pass/fail decision should still hold against the wanted fps.